Several test files each carry their own copies of the same helpers: one decodes trace bytes into a TraceSlot and one encodes a TraceSlot back to bytes. The copies are nearly identical and drift in small ways. The tests should share one definition, so a fix or change lands once.

In this test file, the anonymous namespace defines `decoded` and `encoded`. `decoded` builds a TraceSlot, runs `decodeTraceFile` on the bytes and expects it to return 1. `encoded` sizes a buffer to `kFileBufferSize`, calls `encodeTraceFile`, expects a nonzero length and trims the buffer. A sibling test file has the same pair, differing only in a `const` on `n`. The CLI tests have a similar duplication in their popen-and-read loops, and those are being folded into a shared shell runner. I will move the codec pair into a shared support header, include "support/Codec.h", and delete the local copies.

The shared versions must keep the same names, signatures and EXPECT checks, so the call sites here compile unchanged and still fail on a bad decode or an empty encode. I still need to check that nothing else in this namespace, such as `findBlock`, depended on the removed helpers. I also need to confirm that the new header is on the test target's include path. The existing tests exercise the shared helpers, so no new test is needed.